When a cashier entry is read from the register with a name area whose length is not the layout's, writing it back sends that odd-sized area as it was. The written entry should always have the layout's name area, with the name rebuilt, and areas of the correct length should still go back byte for byte.

Today `CashierEntry::fromBytes` takes everything after `HeaderSize` as `nameArea_` and keeps it whatever its size. The name is decoded from that area as CP866, with zeros dropped and trimmed. Probably `toBytes` writes a non-empty `nameArea_` back unchanged so that bytes the form does not show are preserved. A shorter or longer area from the register then produces an entry of the wrong length on write. I still need to check how `toBytes` rebuilds the area when `nameArea_` is empty.

The fix stays in `fromBytes`. The name is still decoded from whatever area arrives. `nameArea_` is kept only when its size equals `NameAreaSize`, and is otherwise left empty so the entry goes back as the layout's 263 bytes with its name rebuilt. I prefer this to padding or cutting the odd area, because that would invent or drop bytes the register never laid out. A data-driven test should read entries with areas shorter than, equal to and longer than `NameAreaSize`. It should check that the name comes through, that the written entry has the layout's length, and that an area of the correct size comes back unchanged.